The check in LoadAllRun that decides whether the EEPROM bounds are usable tests the lost-port case twice, inside a combined condition, which makes it hard to follow. It should read as plain, separate early exits, with exactly the same behaviour as today.

The outer condition fires when either core.link.portLost() is true or both highLite and highFull are present. Inside it, portLost() is checked again to return std::nullopt, and otherwise the clamped pair is returned. Anything else falls through to core.tell with the message about the missing highest block number. This works, but a reader has to untangle the disjunction to see that the port check has priority. I am turning it into two sequential returns. The first returns nullopt when the port is lost. The second returns std::pair{std::min(*highLite, HighestEElite), *highFull} when both bounds exist. The comment about EElite stopping below 5000 moves along with the second return.

The outcome is the same in every case. A lost port still returns nullopt even if both bounds arrived. Both bounds still give the clamped pair. A missing bound with the port intact still reaches the message. A test should pin down these three outcomes. The similar cleanup in BlockWriter::writeData, which calls settled once and reuses the result, is the same kind of readability fix.